When output is json or yaml, progress and warning lines go to standard error. They pass through untouched, and some of them carry error texts from the service. Stray control or escape characters in those texts can garble the user's terminal. These lines should be made terminal-safe before printing, the way other service-supplied text already is.

Right now `report` does one of two things. For a structured printer (json or yaml) it calls `p.note(line + "\n")` and writes the raw line to standard error. Otherwise it hands the line to `p.colour_line`. The structured path is the one that needs attention. The line can include error messages that come back from the service, and nothing filters them, so any control sequences reach the terminal as they are. I'll wrap the line in `text::terminal_safe` and include `core/text.h`. I'll also update the comment so it explains why.

I'm leaving the non-structured `colour_line` path alone here. Whether it already sanitises its input still needs a look. I sanitise only the line and not the trailing newline, so the newline survives. Otherwise `terminal_safe` might escape it. A test should pass a line with an escape sequence through `report` on a json printer and check that standard error gets the sanitised text followed by a real newline.